Clay layers are refused too eagerly when p-y curves are generated. A soft or stiff clay whose cohesion is zero at its top and rises with depth stops the run with "NEEDS A COHESION ABOVE ZERO", even though every curve lies below the top and sees real cohesion. A stiff clay with zero cohesion is refused outright. Only data that the curve formulas truly cannot use at the curve depths should be refused, and the error should say at which depth. The suite should describe this behaviour, and cover a frictionless sand, which should simply follow its initial line.

Today CheckLayers looks only at the two strength points that bound each layer. For clays it requires top.c > 0 and bottom.c > 0, and for strong rock the same of its strength. So a cohesion of 0 at the top of a clay refuses the layer. That happens even when the curves sit at x = 0.1, 25.5, 51, 76.5 and 101.9 and the interpolated cohesion at each of them is positive. The test suite locks this in with StiffClayWithoutCohesionEndsTheRun and SoftClayWithoutCohesionIsRefused, and both have to go.

The real constraint lies where the models read the strength, which is at each curve depth. I want to check the interpolated value there. The soft-clay wedge divides by cohesion, so it needs c above zero. A continuous wall does not take that path, and I treat Wa/Wp below 1.1 as a continuous wall, so there a zero cohesion is acceptable. Stiff clay only needs a cohesion not below zero. E50 is different: y50 in every clay curve divides by it, so it stays a whole-layer check with no depth in the message. The refusal should name the depth as H + x with two decimals, followed by the trimmed length label. For the layer under test this reads "AT DEPTH 90.10 IN".

Another option is to keep the endpoint check and just allow zero at the top. That would still refuse a layer whose cohesion goes negative only below the last curve. Checking at the curve depths matches what the generator actually evaluates.

In this file I need a helper, OneLayerWall, that swaps the one sand layer of SandWall for a given type, top and bottom line, and sets Wa and Wp in the GEOMETRY line. The parameterised ClayStrength cases then cover several situations. Soft clay, stiff clay below water and stiff clay above water all rise from zero and run without error, and "P-Y CURVES DATA" appears. Soft clay with zero cohesion runs as a continuous wall (12, 12), but is refused at 90.10 when Wa is 48. A soft clay falling from 10 to -40 reaches zero at x = 62. The first curve it refuses is therefore the fourth, at 166.50. A stiff clay at -1 gets the "NOT BELOW ZERO" wording, and a missing E50 still gives the plain message. Every case has to exit with status 0 and reach END OF ANALYSIS. I match the error with a blank line before it so the report layout is pinned too.

I also want one check that the rising cohesion really reaches the curves. At the first curve c = 10 × 0.1/310, which prints as 0.3226D-02 next to the depth and width. The frictionless sand test reads soildata: five curves at 90 + x with 34 points each. On both sides every p should equal k·x·y with k = 90, using the depth on that side. The tolerance is half a unit in the last digit of each E10.3 value. The test also relies on the user pressure table giving no active shift.

Other places have to follow. The generator-level RefusedCase messages gain " AT DEPTH 120.10 IN" for the cohesion and strong-rock strength refusals. The stiff-clay case moves from c = 0 to c = -5, since zero is now allowed there. I also need to include <algorithm> and <cmath> here for std::find and std::pow.